Saving a deleted file from a FAT32 volume gives back only its first cluster. On the sample FAT32 volume every deleted file comes out as 512 bytes, while exFAT brings deleted files back whole. A deleted FAT file usually still sits in free clusters right after its first one. Without --formatted, save should read it from those free clusters, up to the file's size. The listing should also say how much of each deleted file a save can get back, for example "guessed" on FAT32 and "whole" on exFAT, so users know what to trust before they save.

Today the sample-volume test reflects the old behaviour. SampleVolume carries a bool deletedIntact. For FAT32 it is false, and the save test only checks that each deleted file comes out as 512 bytes, since the chain is freed with the entry and only the first cluster is known. For exFAT it is true, and the hashes are compared. The list test checks type, the deleted flag and size, but not how recoverable a deleted entry is.

The parser side is moving to a model where each deleted entry is judged against the free clusters. On exFAT, a NoFatChain entry gives one run from the entry itself. Otherwise the guess follows FAT16/FAT32: free clusters in a row from the first one, passing over clusters held by live files. Each entry then gets a recoverability value such as Whole, Guessed, PartlyOverwritten or None, and the listing reports it. A plain bool can no longer say what the sample expects, so I replace it with a const char* deleted holding the word the listing uses for that volume's deleted files: "guessed" for FAT32 and "whole" for exFAT. The list test then compares each entry's recoverability with that word for deleted entries and with an empty string for live ones. That pins the field to deleted files only.

For saving, I drop the special case. Every deleted file in the sample lies in a single run that nothing has taken since. So on both volumes, save should match the manifest's sha256 byte for byte: the run comes from the entry on exFAT and is guessed on FAT32. The mtime check stays limited to live files, since those are the only ones whose times the test asserts. I rename the test to say that deleted files are now written in full too.

One edge case is that "guessed" is the honest label on FAT32 even when the guess turns out right. The listing cannot know that the following free clusters really belong to the file. The fixture test elsewhere covers the harder cases: fragmented or overwritten files must not come out larger than their size. The synthetic FAT16 test covers skipping over live chains, a reused first cluster, running off the volume's end, and entries with no first cluster. The formatted-mode test here stays as it is.